The code that turns filesystem paths into stored text lives in the install layer. Preferences and other non-install code also need to record and compare paths in the same form, for example when tracking files they own. They cannot reuse it without depending on install internals. Provide one shared path-to-text conversion outside the install layer, used everywhere, so that recorded paths stay consistent across modules.

In this file, the content installer calls `path_text` from `install/path_text.hpp` in several places. It uses it to write every planned file and the destination folder into the `records::Installed` entry. It also uses it to build the error message when factory activation fails and the previous library has to be preserved. And it uses it for the stderr line when the previous factory folder is kept because its contents changed. The trouble is that the conversion belongs to the install module. The preferences side probably needs the identical conversion for owned-file bookkeeping, so the helper should sit lower, in preferences, next to where owned files are tracked.

I will switch the include to `preferences/owned_files.hpp` and qualify each call as `preferences::path_text`. I choose an explicit qualification over a using-declaration so it stays clear which layer supplies the conversion. The output must match the old helper exactly; otherwise stored `files` and `path` values in existing records would stop comparing equal to newly written ones. Other users of `install/path_text.hpp` still need a look, and that header probably goes away. A test should check that an installed record's `files` and `path` strings are unchanged for ordinary and non-ASCII paths.